When the command-line tool opens a dungeon profile, a bad Levels entry is not checked the way the --levels flag is. Entries such as "-1", "NaN", "inf", "2.5", "3abc" or an oversized hex value should be refused with a message naming the profile and the bad text, asking for a whole number from 0 to 100. Nothing should be written when that happens. A profile with no Levels entry should give the one level a fresh wizard shows. Separately, a monster level range that runs downward, such as from 10 to 1, chooses no monster. Both --all-monsters and --list-monsters should fail and say so, instead of quietly doing something odd.

Right now a profile's entries are read and pushed into a ProfileAnswers as they are. The texts come back as written, and the caller's boxes are expected to normalise them. In the CLI that means a profile's Levels probably skips the check the --levels flag gets. The profile reader is also moving to ReadProfileEntries, which keeps the raw text and tells a missing entry apart from an empty one. The wizard and the web front end are moving to shared answer rules, so the profile path and the flag path should end up judged by the same rule. I'd rather do that than write a second, CLI-only parser for profile levels.

The tests need to pin the exact wording. The message starts with "mirvex-cli: The profile "<path>" was not opened." and is followed by the rule's own text: Levels in Dungeon: "<text>" is not a number of levels; enter a whole number from 0 to 100. The exit code is 1 and out.rtf must not exist. I loop over the bad texts: a negative number, NaN, inf, a hex value too large for 64 bits, a fraction and trailing junk. Each one is written into a "[]" section with CRLF endings. I also check the opposite case. A hand-written profile with only DMName=Ann, run with --no-monsters and --seed 2, must succeed and report "1 level(s), seed 2", so a missing Levels falls back to the default and is not taken as an empty, bad entry.

For the monster range, --from-level 10 --to-level 1 has to fail with exit code 1 under both --all-monsters with an output file and --list-monsters. The message reads "Monster Level: the levels run from 10 down to 1, which chooses no monster". Listing has to fail too, not just generating, because it chooses monsters the same way. No output file may be left behind.